The fuzz harness's helper for a block's declared size only reads the new-form size when a block starts with 0xFE and ignores the old-form size at the start. A block the decoder may read either way can then claim more than the harness accounts for. The helper should report the largest size either header reading could declare, so the harness stays conservative on such inputs.

DeclaredSize switches on the first byte. For 0xFE it reads the eight bytes after the marker as the size, and otherwise the four bytes at the start. That treats the marker as unambiguous, but those first four bytes, 0xFE included, also form an old-form size, and that value can be larger. Callers probably use this number as an upper bound on what decoding may produce, so under-reporting defeats the point. A block that starts with 0xFE but is shorter than nine bytes also gets a truncated eight-byte slice read as if it were a full size. I'll always compute the old-form value. Only when the marker is present and at least nine bytes exist do I take the maximum of it and the new-form value. Taking the maximum, not trying to guess which form the decoder picks, keeps the helper a safe bound without copying the decoder's logic.

That changes what DeclaredSize means. CheckRoundTrip compares it to the exact plain size of a block it just encoded, and that check must now read the new-form field directly from bytes 1 to 8 instead. Tests should cover a 0xFE block whose first four bytes read as a larger old size than the new field, and a short 0xFE block.